The command-line options repeat the function-field and range-field sizes as bare numbers, such as 81, 12, 80 and 11. The allowed function characters are also kept separately from the fields themselves. If a field's size or character set changes, the options can quietly disagree with the fields. They should follow the fields' own definitions.

The options struct sizes f and g as char[81], and x1, x2, y1 and y2 as char[12]. These are the 80- and 11-character field lengths plus one byte for the terminator. The checking code matches them. CheckExpression refuses at n == 80 and names 80 in its message. RangeText refuses len > 11. A local func_chars table lists the punctuation a function field takes. None of these numbers is tied to the fields, so they can drift apart.

I'll make the header include curvix.h instead of yalo.h. That gives it FUNC_FIELD_LENGTH, RANGE_FIELD_LENGTH and FUNC_FIELD_CHARS, and I'll size the arrays as length + 1. The checker will use the same names, and its message will print the length with %d. Before dropping yalo.h I still need to check that nothing else in this header depended on it. A test should pin the boundaries: an expression of exactly FUNC_FIELD_LENGTH characters is accepted and one more is rejected, and a RANGE_FIELD_LENGTH range end is accepted and one more is refused.